Several save-file tests each spend three or four lines ticking a type branch: the branch itself, the category row and the extension row are each set to Checked. The order of these calls differs from test to test. The repetition hides what each test is actually about, and it makes it easy for a new test to forget one of the levels. I want each of these tests to select a category and extension in one short, consistent step, with no change to what the tests check.

Right now AFullTargetPausesUntilANewPathIsGiven, TheSaveFolderMayBeAnotherFileSystem and AStopEndsTheCopyBeforeTheNextFile all build a type branch with AddTypeBranch. They keep the returned QStandardItem* in a local called branch. Then they call setCheckState(Qt::Checked) on the branch and on the two rows that FindRow returns, one for the category label ("压缩包" or "图片") and one for the extension ("zip" or "jpg"). Two of the tests tick branch, then category, then extension. TheSaveFolderMayBeAnotherFileSystem goes the other way: extension, category, branch. This is the same intent written three ways.

I'll fold this into a small helper in the test file. It takes the branch returned by AddTypeBranch plus the category name and extension name, and ticks all three. Each test then becomes a single call wrapped around AddTypeBranch, and the branch local goes away. That matters most in the test that already declares other locals around it. I'm keeping the helper narrow, one category and one extension, because that is all these tests use. A general list-of-pairs form would be speculative.

The one real question is order. If the model propagates check states between parent and child, ticking the branch before its children could differ from ticking it after. The helper has to settle on one order. I'll tick the branch first, then the category, then the extension, which matches two of the three tests. I still need to check that TheSaveFolderMayBeAnotherFileSystem behaves the same under that order. If some other test in this file ticks types by hand, it can use the helper too. The verification is simply that all three tests still pass unchanged, since only setup is being tidied.